Each capture graph opens its own device monitor to notice unplugs, and so does every arrival watch and every device enumeration. That means several independent monitors probing the system at once. An unplugged camera can also report itself twice, once through the monitor and once as an element error, and the application then sees device-lost twice in one run. One device monitor should be shared by the whole platform, and a lost device should be reported once per run.

Today TGstGraph builds a private TDeviceWatch the first time it is asked to watch devices. That watch starts its own GstDeviceMonitor with filters for the video and audio source classes. TArrivalWatch makes another one, and enumeration starts and stops a throwaway monitor on each call. Two paths in the graph also report a lost device. OnDeviceRemoved queues EC_DEVICE_LOST when a removed device matches one of our filters' devices, and OnError does the same when a capture source fails in a way SaysDeviceIsGone recognises. A real unplug can trigger both, so the event is queued twice.

The platform should own one TGstDeviceMonitor, taken from TGstDeviceMonitor::Shared(), and hand a shared_ptr to every graph it creates. The graph's constructor takes that pointer, which makes the dependency explicit, instead of reaching for a global. WatchDevices then registers a TWatch on the shared monitor. The handle is held in a unique_ptr so that dropping it unsubscribes, and the monitor itself lives as long as any graph or the platform does. If no monitor is given, the graph simply does not watch. Enumeration and arrival watches take the same monitor by reference.

For the duplicate report I route both paths through one helper, QueueDeviceLost. It flips a DeviceLost flag with std::exchange and queues the event only the first time. Run clears the flag, so a later run can report again. Run also now calls each filter's PrepareToRun before it goes to PLAYING. Tests should check that an unplug raising both the monitor removal and an element error yields one EC_DEVICE_LOST, that a second Run can report again, and that a graph built without a monitor never installs a watch.